When a filter parameter is automated or swept, the cascade throws away its prepared pass and works the whole thing out again on every block, just because one filter's settings changed. It does this even though the same filters are still active and only their coefficients moved. This costs a lot during automation, which is exactly when the effect runs under load. A block after a settings change should cost about the same as a steady one. The output must stay identical to a freshly built pass, and a filter that becomes or stops being transparent must still be handled correctly.

Today `processWith` reuses the memory only when `holds` agrees: same kernel, same number of filters, the same filter pointers, and each filter's settings version unchanged. If any version differs, it falls through to `memory.kernel = Kernel::automatic` and the pass is planned, described and packed from scratch. A parameter that moves every block therefore costs a full rebuild every block. Most of that work is wasted, because the set of active sections and their order are the same as before. Only the coefficients inside a few of them differ.

I want to split that check in two. `holdsPassOf` keeps only the structural test: kernel, count and pointers. A new `refresh` then walks the filters whose version moved. For each, it re-describes its section and marks that section's bit in a mask. The kernel's pass then repacks only the registers holding a marked section, through a `repack` on `PackedPass` that tests the bits of each register's group. To know which section a filter feeds, I record a `position` per filter when the memory is filled. Transparent filters get -1, and the others are numbered in order. I could instead re-describe every section and pack everything. That is simpler, but it still pays for the untouched registers, and a single moving knob is the common case.

The edge case is transparency. If a filter becomes transparent, or stops being so, the number of sections changes and the positions no longer hold. So `refresh` returns false and the caller rebuilds as before. Some versions or sections may already have been updated by then, but the rebuild overwrites them, so that is harmless. The mask is an unsigned with one bit per section, which relies on `maxStagesPerPass` fitting in it; I should confirm that. A pass with no sections still returns early as before.

Alongside this, the filter setters skip a value they already hold, probably so that re-applying an unchanged parameter does not move the version and trigger a refresh. The initial Q and type must not count as already set, hence the new "is current" flags. Tests should pin down that a refreshed pass produces samples identical to a freshly built one. They should also check that toggling transparency falls back to a rebuild, and that a setting sounds the same whatever value came before it.